The C++ sources do not follow one layout style. Single-line function bodies and braceless if/while/for bodies sit on the same line as their header, and some declarations are wrapped at a narrower width than others. The code should follow one consistent formatting rule, so that diffs and reviews stay readable and no logic changes.

In ConsoleChannel, forTerminal puts the bodies of its `if` and `while` on the same line as the condition. logInfo, revealFile and line are each a whole function written on one line. The same pattern shows up in RecordingChannel, the atomic-write helpers and QtUserChannel. Some signatures, such as writeFileAtomically and showTimedBalloonHint, are also wrapped earlier than the line limit requires, while others run long. The result is mixed line widths and inconsistent placement of bodies. The underlying cause is probably that no single formatter configuration is applied everywhere. I am treating this as a formatting pass across every file, not hand-editing only the spots I notice.

The rule is that a statement body always goes on its own line, even without braces, and every non-empty function body is expanded across lines. Initializer lists that no longer fit get one member per line. Behaviour must not change. In forTerminal, the skip of a CR that precedes LF and the stripping of trailing newlines stay exactly as they are. The existing tests should pass unchanged, and the only check needed is that the build and those tests still succeed.